The one-switch-at-a-time tests define their own fixture for a pilot's installation: settings, two control sets, a backup, a recording prompter and a switcher that has found its folders. Other switcher tests need the same installation, and separate copies of it will drift apart. These tests should use one shared pilot fixture and add only the backup they depend on. Their helper and comments also speak of taking "the turn", while the code underneath is a folder lock. The wording should say "lock" so that readers see the same idea in the tests and in the code.

Right now this test file has its own anonymous-namespace struct, Pilot. Its constructor writes the settings file from fixtures::kSettings, writes "old settings" as the backup, writes control set 1 as a short keyboard section and set 2 from fixtures::kSet2, and passes the switcher's FormCreate result to prompter.Note. It also has a Files() method that walks the sample tree and maps each regular, non-symlink file to its bytes, which the tests compare before and after a command. It holds a SampleTree, a RecordingPrompter and a switcher::Switcher built on them. None of this is specific to locking. It is the ordinary picture of a set-up installation, and other tests of the switcher, probably including those touching the reworked switch path, want the same thing.

So I want this fixture to live in a shared switcher test header, with its own include for Pilot, instead of being copied from file to file. The backup is the one piece I am not sure every user wants. A test about a missing backup, for example, must start without one. I'll leave it out of the shared Pilot and have these tests derive a small PilotWithBackup that writes "old settings" to tree.Backup() in its constructor. The base constructor runs first, so FormCreate will already have run before the backup exists. I need to confirm that FormCreate does not look at the backup, or that these tests do not rely on it having seen one. The tests do not check any FormCreate message, so probably nothing changes. It is still worth checking that the shared version keeps the same settings and set contents, because the expected outcomes depend on them.

The other option the code suggests is to keep the backup in the shared fixture and have other tests delete it. I prefer adding it. Deleting something in a fixture hides the starting state, and the backup is exactly what the wait test reads back: it expects the settings to be "old settings" after its wait ends with the lock, and it expects ExchangeWithBackup to report Restored once the lock is free.

The second part is vocabulary. The helper TakeTurnOf actually calls FolderLock::Take on the settings folder with no wait, and the switcher's own comments now speak of the lock being let go. I'll rename it TakeLockOf, rename the hook variable tryTurn to tryLock, and change "turn" to "lock" in the comments. I'll keep the test names as they are, so filters and history still match. The missing-folder test keeps its point that a settings folder that is not there has no lock to take.

Every use has to move together: the refusal loop over kCommands, the CheckControlSet case that still runs while another holds the lock, each case in ACommandKeepsItsTurnToItsEnd, the wait test, and the missing-folder test. All of them construct PilotWithBackup and call the renamed helper. The static tree pointer and the onShow probe also take the lock through the new name.

The behaviour pinned down stays the same. A command refused while another holds the lock leaves Files() unchanged and shows one message. CheckControlSet still answers with SetFitsMessage. Every point of the work reports busy except the outcome box. The lock can be taken again afterwards. A wait is reported exactly once, and not at all when the lock is free. If these pass unchanged against the shared fixture, the move has kept the installation as it was.